When a loaded surface has triangles whose orientations conflict, the tool's notice says "No edges needed", which reads as if a required step was skipped. The message should say plainly that nothing is missing, and that heights, qualities and angles use each triangle's own normal.

In load_surface, when reconstruct_naming_conflict on the triangles returns POLYHEDRON_TOPOLOGY_CONFLICT, the code prints "No edges needed: heights, qualities and angles follow each triangle's own orientation" and then goes on to polyhedron_compute_point_normals. The comment above the call already says every result is a triangle's own and none needs the edges. The wording of the printed line is the problem. "No edges needed" can read like a warning, and "orientation" is vague when what the later calculations actually use is each triangle's normal. I am only rewording the puts text. The detection and the control flow stay as they are, so nothing else about the conflict case changes.

The test OrientationConflictsAreNamed compares the full stdout exactly. It feeds conflictingPair() as both in.vtk and bnd.vtk, so the message appears twice, once after each conflictLine(). That expected string has to be updated to the new text, including the trailing newline that puts adds. Any other tests or docs that quote the old sentence probably need the same update, and I still need to check for them.